When a frame pass finishes making a picture, it stores the picture even if the record has been deleted in the meantime, or re-pointed to another path by another connection. That leaves frames attached to gone records, or showing the wrong film. A frame should be stored only if its record still exists with the same path.

Right now StoreFrame runs an unconditional INSERT OR REPLACE into rvFrame with the fileID and path that the pass started with. A pass is slow. While it runs, another connection can delete the tblFile row, and DeleteOrphanRows will already have cleared its frame. Or a rebind can repoint the row's FileName. In either case the late write brings back a frame for a record that is gone, or keys it with a stale PathKey. I don't want a separate SELECT before the insert, because that leaves a gap. So I turn the statement into INSERT … SELECT … WHERE EXISTS a tblFile row with FileID = ?1 and FileName = ?8, with the path bound as ?8. The check and the write then happen in one statement. When nothing matches, no row is inserted and Execute still returns "", as the header should say.

The test should delete a record, then call StoreFrame for it and expect no rvFrame row. The rebind test should check that frames already present are carried along with their records and keep PathKey equal to rv_path_key(FileName).